Our test sources build their QString literals with the `_qs` suffix. Newer Qt deprecates that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so each use now raises a deprecation warning. Any build that treats warnings as errors fails. The layout test, the window test, the save-format test and the field-text test should all build cleanly against current Qt, with every string they compare, print or pass along unchanged. The strings include font families, control names, fontconfig XML, environment variables and failure messages. Behaviour and test outcomes must stay exactly as they are.

Today the layout test uses `u"..."_qs` for every QString literal it writes. `describeWindow` uses it for the printed lines: the family line, the client size and the seven-field line per direct child widget. `fontFile` uses it for the fonts directory it walks. `TestLayout::fits` uses it for several things: the temporary fontconfig setup, the environment variables it hands to the child process, the parsing of the child's output, the list of control names and the QVERIFY2 messages. Every one of these literals goes through the `_qs` operator, which current Qt marks deprecated. So each use emits a warning, and a strict build stops.

The replacement is the `_s` suffix from `Qt::StringLiterals`. It yields the same QString for the same UTF-16 literal, so switching suffixes changes nothing at runtime. I'm choosing a mechanical suffix swap over a rewrite to `QStringLiteral` or `QString::fromUtf8`, even though the field-text test already uses `QStringLiteral` for its Arabic-Indic and emoji strings. A swap keeps every line the same shape, and the multi-line literal keeps working. That literal is the fontconfig XML in `fits`, the concatenated file-dialog filter in the window test, and the about text. Adjacent string literals concatenate before the suffix applies, so the `_s` on the last piece covers the whole string, just as `_qs` did. Plain `char16_t` literals such as `u'\n'` and `u'7'` carry no suffix and stay untouched.

Unlike `_qs`, the `_s` operator needs `Qt::StringLiterals` in scope, so the file needs a `using namespace Qt::StringLiterals;`. I'm putting one after the moc include at the bottom. A using-directive only applies from its position onward, though, and the literals appear well above it. So I still need to check how the earlier part of the file, or a header it includes, brings the namespace into scope for `describeWindow`, `fontFile` and `fits`. The moc output included just above also has to compile with the directive wherever it ends up.

The same swap has to happen in the other test files that use `_qs`, and each of them needs the namespace visible before its first literal. In the window test that covers the object name, the window title, the Arial family and the buddy label texts. In the format-saves test it covers `CartridgeTexts`, the typed values and the sample file names. In the field-text test it covers the hostile inputs. I should also search the non-test sources for any remaining `_qs`. Otherwise the deprecation warning survives somewhere and the strict build still fails.

A few spots need a careful look because the exact text matters. `fits` checks for the `"family "` prefix and then takes `mid(7)`, so that literal has to keep its trailing space. The environment keys `FONTCONFIG_FILE` and `QT_QPA_PLATFORM`, and the value `offscreen`, must stay byte-for-byte, or the child process would pick the wrong fonts or platform. The same holds for the `"%1 %2 %3 %4 %5 %6 %7"` format, whose field order the parser relies on, and for the nine names in `names`, which are compared against `controls.keys()`.

No new test is needed, since behaviour doesn't change. What proves the change is a build against current Qt with deprecation warnings turned into errors, followed by the existing suites: layout, window, format saves and field texts. They should pass exactly as before. In particular, the layout rows should still match the 268 by 176 client size and the picture rectangle at 144, 8.